Link and Measurement each receive the entire window object, so nothing shows which parts of the window they actually use. A test has to fake the whole window even to check one status message. Each class should depend only on the window capabilities it really uses, such as fields, messages, buttons, labels and the event loop.

Right now Form builds link_ and measurement_ by passing world_.window as one ui::Window&. Link reads entry text, shows messages, enables buttons, pumps events and ends the program through that single reference. Measurement also writes entry text and probably labels. A long positional constructor with a whole window hides this. The window apparently already splits into ui::Fields, ui::Messages, ui::Buttons and a loop interface, since the narrowed members are typed that way. So I give each class a parts struct with named references and fill it with designated initializers in Form. A second and third Window& argument added positionally would be easy to swap unnoticed. With designators the wiring reads by name, and any reference left out fails to compile.

world_.window is passed to every window slot, so behaviour should not change. waveformPath still defaults to kWaveformFile, and Form still passes world_.outside.waveformPath. Tests and other callers that build Link or Measurement still need a look, because they must move to the parts form. A test should fake only Fields and Messages and check that a refused start sets the status text without touching any other interface.